The floor benchmark for a durable read-and-replace of a ten-megabyte file currently measures one fixed variant. The library's real save also flushes the containing folder after the rename. Because of that, the floor misstates the true cost. I want the benchmark to report both floors, file-only and file-plus-folder, each clearly labelled, so saves can be compared fairly.

FloorReadAndReplaceDurably writes a ten-megabyte file into a temp dir and calls ReadAndReplaceDurably(path) on every iteration. It is registered with no arguments, so it produces a single number. The library's save flushes the folder after the rename, and that flush is a separate, possibly expensive sync. A single floor therefore can't tell us how much of the save's cost comes from the folder flush and how much from writing and flushing the file. I'll parameterise the benchmark on State.range(0), treating nonzero as "flush the folder too", and pass that into ReadAndReplaceDurably as a second argument.

The helper's signature has to gain that boolean. Its definition and any other callers probably need updating, and that still needs a look. I'll register Arg(0) and Arg(1) and keep the millisecond unit and the 2.0 MinTime. I'll also set a label so the output shows which floor each row is, rather than relying on the bare argument. A check worth pinning down is that the folder-flush variant actually syncs the directory after the rename, not before it.